A NUMBER column should keep every digit of a value that has more digits than a double holds, such as 12345678901234567890.123 or -0.1234567890123456789. The value should survive storage, reading back, arithmetic and ORDER BY intact, whether it comes from a literal or from a bind variable. Today such values can lose precision or sort wrongly, and Oracle users expect exact NUMBER semantics.

The emitter already sorts computed numbers on their exact value by wrapping the key in ORA_NUMKEY, but a plain column reference is ordered by SQLite's own comparison. A long value in a NUMBER column is kept as its digits, probably as a BLOB, and SQLite does not order those as numbers. A unary minus on such a value goes through the plain "-(" path, which also loses exactness. I want to mark a column "wide" when it can hold more digits than a double. That means unconstrained NUMBER, or a precision above 18 for whole numbers and above 15 otherwise. I will carry that flag in CValueType and use it in OrderItems, unary minus (through ORA_SUB(0, x) or a quoted negative literal), and Describe. Adding ORA_NUMKEY to every numeric key would be simpler, but narrow integer columns can keep their cheap native ordering. ABS also needs the exact ORA_ABS. The result-column side needs an isNumber flag so a BLOB is shown as digits. The test inserts a long literal, a long negative bind and a derived n + 0.001 row. It then checks the exact digits and the descending order at NUMWIDTH 30.